When a watched folder is moved away and a new folder is later created at the same path, the watch keeps following only the moved folder and ignores the new one. What now stands at the watched path goes unguarded. It should be guarded too. When it cannot be guarded, the caller should be told why.

Today the callbacks in FileArrivals can report arrivals, moves, and a removed root. A root that is moved away is still followed through its open fd, but nothing looks at the path it was given as afterwards. So a folder created there later gets no attention at all, and the caller never hears about it. I want two new callbacks. One, renewed, tells the caller that a new folder at the original path is now a watched root, with its index. That index is either a new one or the slot of the folder that moved away longest ago, which is then dropped. This reuse keeps the number of roots bounded, probably by the kMovedFollowed cap in the implementation. The other, refused, gives the path and a reason when what appears there is not taken.

Edge cases: the new entry may be a link, a file, or a folder that cannot be guarded. In that last case the wait should end with Removed, and the Removed comment needs to say so. Tests should pin down the index reuse once the cap is reached. They should also check that refusal is reported once per link and that a non-guardable folder ends the wait.